Writing links into a folder's pages is slow because the links part reads and refills every page again, even one unchanged since the pages part read it. When the link lines do not depend on the page's character set, it should produce them from the page's line ending alone, with the same output.

Today `links_of` needs the whole page text for two reasons. It finds the line ending with `line_end_of(page)`. It also decides `utf8_page`, which is true when the group's names and the prefix are both ASCII, and otherwise comes from `is_valid_utf8(page)`. In the ASCII case the page bytes only give the line ending. The pages part can already record whether a filled page ends its lines with CR LF. So I can split the ASCII case into a new function, `plain_links_of`, which takes the line end instead of the page. It returns false and leaves `out` untouched when `mine.ascii_names` or `prefix.ascii` is false. `links_of` then becomes a thin wrapper: it tries the plain path first and falls back to the UTF-8 check, so its results stay as they are.

I considered always passing a precomputed `utf8_page` flag instead. That would mean scanning each page's UTF-8 validity during the pages part, even when no caller needs it.

The header has to declare the new function, and its comment must say that false means nothing was done. The caller that skips re-reading unchanged pages probably lives in the write code and still needs checking.

Tests should check that `plain_links_of` gives exactly what `links_of` gives for ASCII groups, with both LF and CR LF line ends. They should also check that it returns false and leaves `out` unchanged when either the names or the prefix are not ASCII.